The batch converter always cuts the log into chunks of about a megabyte. A test or fuzzer cannot make chunk boundaries fall inside small inputs. Those are the places where a line split across two chunks, or the handover between threads, could go wrong. We want a way for callers of the batch entry point to ask for smaller chunks when they need to. Normal runs should keep the usual size and give byte-identical output.

Right now `RunBatch` takes a bare `unsigned jobs`. It builds a `BatchPipeline` whose `ChunkReader` is constructed from the source alone, so every chunk reserves `kChunkBytes` or twice the carried-over line, whichever is larger. With inputs of a few hundred bytes, every chunk holds the whole log. The carry logic and the ordered writing across worker slots are never exercised.

I'll let `ChunkReader` take a chunk size, defaulting to `kChunkBytes`, and use it in `Next` in place of the constant. Then I'll thread that size through the `BatchPipeline` constructor into `reader_`. At the `RunBatch` level I'll bundle jobs and chunk size into one small `BatchShape` struct rather than adding another positional argument. Its defaults are one job and `kChunkBytes`, so existing callers only need `BatchShape{jobs_}` or `BatchShape{jobs}`. Both the single-thread branch and the worker branch must pass `shape.chunkBytes`. The slot counts stay as they are: `1 + kChunksForTheWriter` on one thread, and `jobs * kChunksPerJob + kChunksForTheWriter` with workers. The command-line converter and the engine test fixture need updating to the new signature.

A line longer than the chunk size must still grow its chunk, since the `std::max` with the carry stays. Very small sizes, even a single byte, should still make progress, and that is worth checking. A fuzzer should compare batch output and record count with the record-at-a-time path, across settings, thread counts and small chunk sizes.